The global controls widget (master tune, transpose, bend range) reports send failures through a public std::function callback and exposes its sliders and labels as public members. Other code and tests reach straight into those members. Failures should be reported through Qt's normal signal mechanism instead. The bars and labels should become internal to the widget. That keeps its interface small, consistent with the other dialogs, and safe to refactor.

Today GlobalControls is a plain QWidget with no Q_OBJECT. It has a public onError std::function, and sendGlobal rethrows the exception from changeGlobal when onError is empty and otherwise calls it with the error text. tbTUNE, tbTRANSPOSE, tbBEND and the three labels are public pointers, and the tests read them directly. I'll add Q_OBJECT and declare an errorOccurred(const QString&) signal. To keep the current fallback, sendGlobal checks isSignalConnected on QMetaMethod::fromSignal for that signal and rethrows when nothing is connected. That needs the QMetaMethod include. I'm not moving to an injected reporter object the way the split editor dialog is going, because this widget is embedded and a signal fits.

The slider and label pointers move into the private section. The tests then look them up by object name through a child helper, which works because the constructor already sets those names. With Q_OBJECT present, the user-visible captions and tooltips can switch to tr(). Callers that assigned onError probably need to connect to the signal instead, and that still needs a look. Tests should show the bars still write and send, and that a failed send throws when nothing is connected and emits the signal when something is.